The command-line client can connect to a brokerage account and handle short locates, but it cannot trade. A user who wants to place an order, cancel a pending one or close a position has to leave the tool. Three commands are wanted. `order` sends a buy or sell for a symbol and quantity: a market order, or a limit, stop or stop-limit order given prices. `cancel` cancels one pending order by id, or every pending order (optionally for one symbol). `close` closes a position, fully or partly. Each should ask for confirmation unless told not to, allow a dry run where that makes sense, and wait a bounded time for the order to show up in the account's order list.

Each command today is a row in `k_rows`. A row pairs a name and summary with a connection phase, a declare function that sets up CLI11 options and returns a `Built` factory, an `alternative_of<...>()` index into the command variant, and a `run_as<...>` adapter that calls a run function with the `CommandContext`. The `locate` rows already follow this pattern with `P::Connected`. Nothing in the table covers trading, so that is the gap. I'll add `order`, `cancel` and `close` rows in the same shape, next to the locate rows, before `doctor`. The `command::Order`, `Cancel` and `Close` structs and the `run_order`, `run_cancel` and `run_close` functions live elsewhere. I still need to check that they exist with the fields I set: side, symbol, quantity, limit, stop, time_in_force, client_order_id, wait_seconds, yes, dry_run, and all, symbol, order_id.

For numbers I don't want CLI11 parsing them as doubles. Quantities and prices should go through `parse_positive_decimal`, the same helper that later builds the command. So I'll take them as strings and validate them with a custom `CLI::Validator` that calls that helper. That way, whatever passes the check is exactly what the factory converts. The `value_or(0)` fallback in the factory should then never fire. The wait time uses `parse_int64` with an inclusive range of 0 to `k_max_wait_seconds`, which I set at 600 seconds, next to the existing `k_max_capture_seconds`. The default is the string "10", shown through `capture_default_str`.

Side and time in force are closed sets, so `CLI::IsMember` handles them: buy/sell and day/gtc. The `--tif` default comes from whatever `command::Order` sets it to, which I should check. `--client-order-id` is free text. Its help text explains that an order already listed with that id is reported rather than sent again. That idempotency belongs to `run_order`, not to parsing.

`cancel` is the awkward one. One positional slot means an order id normally, but with `--all` it means an optional symbol. I can't mark ID as required in CLI11, so the factory checks it. With `--all` the positional becomes `symbol`, possibly empty. Without `--all` and with no ID, it returns a `UsageMessage` saying that the required argument ID was not provided. `cancel` gets `-y/--yes` but no `--dry-run`, so the shared `add_confirmation_flags` helper takes a nullable pointer for dry_run. `close` takes a required SYMBOL, an optional `--quantity` (which switches to a closing market order) and the same wait option.

One alternative I rejected is a single `trade` command with subcommands. The rows are flat elsewhere except for locate, and `order`, `cancel` and `close` read naturally as top-level verbs. `run_order` and `run_close` also need `*c.config`, presumably for confirmation or account settings, while `run_cancel` only needs the connection and format.

Tests should pin down several things. A zero, negative or non-numeric quantity or price is rejected. `--wait` accepts 0 and 600 but rejects 601 and -1. Bad `--tif` or SIDE values are refused. `cancel` without ID and without `--all` gives the usage message. `cancel --all SYM` sets symbol and leaves order_id empty. `--dry-run` is accepted on `order` and `close` but not on `cancel`. The parsed decimals and wait seconds arrive in the command structs as given.